The two window-sized backgrounds, title.bmp and loose.bmp, are written as 24-bit BMPs, so when the game loads them every pixel has to be converted into the display's 32-bit layout. These pictures should be stored in the display's own layout, so that loading them is a plain copy.

Right now the only BMP writer the header declares is saveBmp, which keeps the key colour as is and goes through SDL_SaveBMP. The implementation notes that SDL 1.2 writes only 24 bits a pixel. The asset generator runs every BMP through it, title and loose included. Those two fill the window, so converting them on load is the costly case. Rather than convert at run time, I'll add a second writer next to saveBmp that lays out the BMP bytes by hand: a 14-byte file header, a 40-byte info header with no compression, then rows bottom-up at 32 bits a pixel, stored as blue, green, red and a zero byte. Readers take uncompressed 32-bit as 8 bits each of red, green and blue in the low three bytes, so this probably matches the display's masks.

The sprites stay on saveBmp. The generator gets a writeBackground helper for the two backgrounds. The writer has to report failure both when fopen fails and when fwrite or fclose fails. The asset test should check that each background's bits per pixel and RGBA masks equal the display surface's, and it should assert first that the display surface exists under the dummy video driver.